When a site sets many cookies, the client's Cookie header gets long. Around 2 KB of cookies is enough to trigger the problem. The composed request then breaks that header into continuation lines, and nginx rejects any request with a folded header line with a 400. So a client that has picked up a couple of kilobytes of cookies cannot talk to the site at all.

Long request header values, the Cookie line above all, should go out on a single line. This should hold on every later request, not just the first.

Today the request header composer appears to fold long values into continuation lines, probably to keep line width down, as older header code often did. That was harmless for short fields. A Cookie line, though, grows with every cookie the manager files, and nginx answers 400 to any folded header. The fix belongs in the composing of request headers: request lines should never be folded, whether the value comes from a field like UserAgent or from CustomHeaders. I would rather not raise a width limit or special-case Cookie. Any threshold just moves the failure, and servers refuse continuation lines in general, so the rule is simply "never fold" for requests. How response headers are read is a separate question and should stay as it is.

For a test against a real server, the nginx site gets a location that sets twenty cookies of about 100 bytes each, roughly 2 KB in total. Each cookie has the name c0 to c19, a value of 96 'v' characters, and path=/. The test fetches that location once. It then asks /echo twice and expects the echoed request head to carry all twenty cookies on one line, joined by "; ".

Cookies of one domain and path go out newest first, so the expected string runs from c19 down to c0. Asking twice pins down that the line stays whole on a kept connection and after the cookies are stored, not only on the first send. The echo also confirms the HTTP/1.0 request line and keep-alive, matching the existing RequestHeadOfTheMainWindow test. A unit test on composing should complement this. It would give UserAgent and a custom X-Long line a value of several hundred words, including ", " separators where a folder would naturally break, and check that each comes out as exactly one line.